When Save refuses the properties panel, the operator only sees the first line of a message, such as "audio fields wrong", and has no indication of which field is at fault. The panel should be able to name the failing fields and move the keyboard focus to the first one, so the operator can fix it quickly.

Right now saveCheckFailure runs its checks in a fixed order and returns only the phrase of the first failure. The field identity is lost because the audio check ORs together input, type and tx, and the decoder's silence-detector mode test sits in a separate branch. The address check likewise ORs ip, mask, gw and remote. I want a result that carries the reason PhraseId together with the failing EditableFields in panel order. Fields stay empty for NoSelection and DatabaseCorrupted, since no field is to blame for those. I am keeping saveCheckFailure as a thin wrapper that maps the reason to phrase(), so existing callers and the message text stay as they are. The header now needs model/messages.h, model/pending_edits.h for EditableField, and QList.

I fold the sdm check into the audio group. A decoder with no mode selected then reports Sdm next to any other bad audio field under AudioFieldsWrong, which is the same phrase as before. The order of the groups stays the same: audio, then name, then addresses, then database. So the first reported reason is unchanged. The panel's focusRefusedField can then use the first listed field. Tests should pin down several things. Each reason should come with its field list in order. Several bad fields in one group should all be listed, for example mask and remote together. A missing sdm should be listed only for decoders. NoSelection and DatabaseCorrupted should have no fields. A valid write should return nullopt.